When a batch conversion runs from the console, a boring that fails or is refused shows only its result word. The reason it stopped never appears, and on a terminal the progress line is redrawn away. The console summary should list what stopped each such boring on one line, just as the batch window's rows already do.

Today the batch window has its own `RowMessage` helper. It takes the last entry of `report.messages` for a run that did not complete and turns newlines into spaces. `ResultText` sits in the batch-counts file. The console progress needs both of these, so I am moving them next to `RunReport`. `ResultText` moves unchanged. The row logic becomes a `RunReport::StopReason()` member that uses `std::replace`. Making it a member, rather than copying the helper into the console code, keeps the window and the console agreeing on what counts as the reason. This file now needs `common/messages.h` for the result constants.

Edge cases: a completed run gives an empty string. So does a failed run that has no messages, and the console line then ends after the separator. Multi-line messages must come out on one line. The window must call `report.StopReason()` in place of the old helper. Tests should pin three things: a completed run gives an empty string even when it has messages, the last message is the one chosen, and newlines become single spaces.